The screen-question tests check more than each scenario is about. Along the way they assert the attachment and analyzing state mid-turn, that two quick captures carry different timestamps, and that the view reports a missing accessibility permission. These side checks make the tests brittle and overlap with coverage that probably belongs elsewhere. Each test should pin only its own behaviour, so a failure points to one cause.

The one-capture test stops partway, before the analysis answers, to assert that the second message has an attachment and that the state is State::analyzing. That is presentation detail sitting in the middle of a test about contexts reaching the analysis. The quick-succession test asserts that first.metadata.capturedAt differs from second.metadata.capturedAt, but its real subject is the first walk being stopped and its late answer dropped. That timestamp guard depends on the clock and tells me nothing about which capture owns the preparations. The switched-off test, in the untrusted case, also checks accessibilityPermissionGranted() on the model. What matters there is that no walk is made.

I will drop these four assertions and keep the rest of each test as it is: the warm-up URL check, the answer flowing through, the walk-count and stop_requested checks, and walks.calls being empty when not trusted. I will also reword the untrusted comment so it no longer claims the view shows anything. I am trimming, not rewriting, because the remaining assertions already carry each scenario. The companion test files are being pruned the same way. Whether the view-state and permission-flag behaviour is covered by some other test is something I still need to check, not assume.